The app has no shared sense of whether the backend can be reached. Each request finishes on its own, and nothing else learns that the server has gone away or come back. Every HTTPS reply should feed one app-wide connectivity status so the UI can show when the backend is unreachable.

Right now `send` in HttpsManager handles each reply the same way. It reads the status attribute and the body, takes the waiters for that key out of `g_inFlight`, and calls them back. The outcome goes no further than the callers. Connectivity is a property of the whole app, though, not of any one request, so I want a single `ConnectionState` singleton that every finished reply reports into. The call goes in this one shared reply path rather than in each caller, because all traffic already passes through it.

The rule for "reachable" matters. Any HTTP status, including 4xx and 5xx, proves the server answered, so it counts as up. No status attribute means a network-level failure, and that counts as down. So does a reply cut short by our `timeout` or `silence` watchdogs, even if a status arrived. I report before the waiters are taken and called, so callbacks already see the updated state.

Tests should check three things. A 500 reply reports reachable. A connection refused reports unreachable. A silence abort after headers have arrived also reports unreachable.